Message boxes reserve a fixed 32-pixel square for their icon, whatever size the error sign actually is. The space given to every icon should match the error sign's real size, so that text and buttons line up with the icon.

Today the layout code uses kIconSize, a fixed 32 declared among the other margin and button constants at the top of the file. The routine after MeasureText places the text, icon and buttons and then sizes and centres the window. A literal 32 only matches when the error sign really is 32 pixels. If it is any other size, the text is placed against the wrong edge and the window is sized wrongly. I want the icon size to come from the error sign's own size, kErrorIconSize, so every icon takes the same box as the error sign and stays consistent across icon types.

I move kIconSize below MeasureText because kErrorIconSize is probably declared after the top constant block, and the constant cannot refer to it earlier. I move kButtonGap with it and keep its value of 18. A test should show that the icon area in the laid-out box equals the error sign's size for each icon type. It should also check that text offset and window width follow from that.